The real-desktop tests only ever run under openbox, but learners use other window managers, such as xfwm4 and metacity. These differ in focus and stacking, which is exactly what the tests check. The wanted outcome is a way to run the same suites under those managers, and for a test to be able to tell which manager it is running on.

Today the header says the desktop is an Xvfb server with openbox. No entry point names the manager, so a test cannot learn which manager it is on. I want the manager picked from ZOA_TEST_WINDOW_MANAGER, defaulting to openbox and accepting xfwm4 (with its compositor off) or metacity. I also want to declare windowManager() so a test can adjust its expectations to the manager's focus and stacking habits. Since that name now clashes with the pid variable in the implementation, the pid gets renamed. xfwm4 reads its settings from a daemon over a session bus, so it has to run under dbus-run-session. That means ending the test has to kill a whole process group, not just one pid. An unknown name should fail to start, not silently fall back.

Slower managers also mean waits can't be hard-coded any more, which is why the header pulls in patience.h for a shared timeout. Journey's step timeout and its key queue follow from that. A test should pin down that each named manager starts and reports which window is active, and that nothing it spawned is left running afterwards.